The test sources are not laid out the way the project's formatter would lay them out: array initialisers and long expressions are wrapped by hand. Reformat them to match the formatter's output so reformatting yields no noise and reviews show only real changes.

In tst_ContactSearch::cardBytesReadAsTheirText, the pieces array of QByteArray literals is packed several per line by hand. The formatter probably does not accept that packing, so any run of it would rewrite the block. I am letting the formatter's layout win rather than fighting it with format-off markers. Here that means one literal per line, ending with the closing "\xef\xb7\xba"}. The pieces themselves, their order and the random seed 29 stay exactly as they are. So does the 2000-round loop. The escape sequences must be copied byte for byte, because they are the multi-byte cases the test exists to exercise.

The same pass touches other test code. In SearchBook, the name tables and card-building expressions get re-wrapped. The three test classes share the repeated initTestCase setup, which moves into one shared helper in the test support header, with the QStandardPaths include it needs. Behaviour stays the same throughout. The existing tests should still pass unchanged, and a further formatter run should leave the files untouched.